A log that spans a very long period, or whose timestamps jump wildly, makes the report keep a record for every day with a drop, with no upper bound. Memory then grows with the span of the log. The drop patterns should keep a bounded number of days, the same bound the day medians use. When a log goes past that bound, the report should say it is too long rather than give findings that cover only part of it.

Right now `DropPatterns::addDrop` counts the minute and then indexes `m_dropDays` with `WallClock::dayOf(stamp)`. Each new day number adds a map entry, so the map grows with however many distinct drop days the stamps produce. `DayMedians` is gaining a `maxDays` cap and an overflow flag. I'll reuse that constant here instead of making a second limit, so both day collections hit their ceiling at the same point. `LineFindings::finish` can then check either flag and report `FindingText::tooLong`. When the map is already full and the stamp's day is not in it, I set `m_overflowed` and return. A drop on a day that is already held still updates that day.

One edge case: the per-minute count is incremented before the check, so a drop refused for overflow still counts toward the minute histogram. That is harmless, because overflow suppresses all findings. Tests should check that exactly `maxDays` distinct days do not overflow, that one more new day does, that `heldDays` stays at the cap, and that a further drop on an existing day still works after overflow.